The value type, its date and argument helpers live in the helpers table code. That code also holds the table error helpers and the 1251 conversion, and it declares the builtin functions. Other layers need these core pieces without depending on the helpers layer. Move them into a shared runtime layer and keep table behaviour unchanged.

Today the value header sits under helpers and defines Value, Date and the argument readers inside namespace helpers. The table header, the dBASE format header and the table implementation all include it and use those names unqualified. The table code also keeps its own FromCodePage1251 built on MultiByteToWideChar. It throws kit::ArgumentError for bad DBCREATE and DBUSEAREA arguments. These are runtime-level concerns, so the value module should move to runtime and take its namespace with it. The conversion and the argument error should come from runtime too, so the table layer stops carrying its own copies.

In this header I only switch the include to runtime/value.h and qualify runtime::Value in Field and SetField. Public declarations should name their types explicitly instead of relying on a using-declaration leaking out of a header. The .cpp files can add using runtime::Value and Date locally. The dBASE format header needs the same qualification for Date and Value. The test helpers and the cyrillic module's declarations need attention as well, since the latter still names Value and Arguments. Tests should pin down that field reads and writes, and the open and create argument errors, behave exactly as before.